When a sheet is opened, the amount column has no decimal places, yet it displays like "60,000". Other numeric columns keep a fixed position for the decimal point. So whole-number amounts sit one place off from where they belong, and they do not line up with the rest of the layout. The amount cells should keep the point's place blank, as in "60,000 ". The open-and-recalculate test should also confirm that a sheet saved and opened again shows the same computed amounts and totals, with no messages to the user.

Today the open-and-recalculate test expects the amount column (kAmount) to show plain comma-grouped integers such as "60,000" and "390,029". Quantity cells show "50.00" and "8.00" with two decimals. So the formatter handles a column with decimals by writing the point and digits. For a column with zero decimals it writes nothing after the integer. The cell then loses the character position the point would take, and right-aligned amounts sit one place off compared with a decimal layout. The fix belongs in the display formatting, probably in whatever the sheet field code uses to turn a value into text. When the column's decimal count is zero, it should append a blank where the point would go. The numeric value and the rounding stay as they are: 282572.5 still becomes 282572, and the tax still rounds down to 35457.

Another option would be to pad by column width or alignment at paint time. But GetTextData32 returns the cell text itself, and the saved file likely comes from the same text. Keeping the blank in the formatted string means display, save and reload all agree. The extra space must not break reading the value back. A trailing space has to parse as the same integer, or the totals would change after a round trip. I need to check the parser that reads the amount field, and any code that trims or compares cell text, for that.

The fixture also needs a change. The test now saves and reopens through the File menu (Menu_1Sub entries 3 and 1). That path probably expects a layout file next to the work file base, so the fixture should write one with WriteLayoutFile on st.WorkFileBase before the test runs. Otherwise reopening could fail or raise a message. That pulls in the float_windows header.

Edge cases: the totals line at st.Imax + 1 must get the same blank as the data rows, since it is built from the same column. Negative or zero amounts should also keep the blank, but the shown fixture does not exercise them. Columns that already have decimals must stay unchanged. The quantity expectations such as "50.00" and "120.50" pin that down.

The test should pin each amount row and the grand total with the trailing blank. After a save and reopen followed by test::Settle, ui.messages should be empty, and row 3 and the totals line should still read "282,572 " and "390,029 ". That proves the blank survives the round trip without changing the numbers.